The listing's per-entry columns (type, size, raw size, time, name) are being changed to keep each column's texts packed together in one block, because a folder may hold millions of entries. The sort benchmark still treats these columns as vectors of separately owned strings: it resizes them, writes into their items and swaps vectors in. So it no longer fits the new columns. The benchmark needs to load listings, run its reference index sort and check agreement through the new column storage. Its timings and its disagreement check must stay meaningful.

Today the benchmark fills the columns directly. `loadListing` resizes each `OneBased<std::string>` column to n + 1 and writes `FILETY[k]`, `FILESI[k]` and the others one by one. The reference `indexSort` takes references to each column's `items()` vector, sorts an index, and moves each string into a new vector. It then swaps those vectors back into the globals. `compareAction` copies `FILENA.items()` to compare names. All of this relies on the columns being vectors of `std::string`. With the columns now `OneBasedLines` (cleared, reserved with a count and a byte total, built by `push_back` or `assign`), none of it fits any more.

For loading, I'll collect each field into a local `std::vector<std::string>` and hand it over with `assign`. I'll give `FILESIRAW` a vector of `entries.size()` empty strings. That matches the old resize, which left the raw sizes empty. `FILEARRAY` is still resized to n + 5 and filled as before, with the path line at n + 2.

In `indexSort`, I'll take `std::string_view`s of every entry from the four global columns and sort the index on them. Then I'll push the views, in sorted order, into four fresh `OneBasedLines`, which I clear first so they start in a known state. Only after every record line is built do I move the new columns into `tl::FILETY` and the others. The ordering matters. The views point into the old columns' storage, so replacing a global any earlier would leave them dangling. The record line can't use `+` on string views, so I build it with `assign` and `append` into the existing `FILEARRAY` string. After that it is padded to `kRecordSize - 1` and ends in a NUL, as before. I could have copied everything into `std::string`s and kept the old move-and-swap shape. But that would time an allocation-heavy peer against a sort that now works on packed columns, and the comparison would say little.

`comparePadded` moves to string views as well. The old version told which argument was longer by comparing addresses (`&longer == &a`). That only works because `longer` was a reference. With views, `longer` is a copy, so the address test would always fail. I'll keep the answer in a `bool` instead and compare the character test against it. Apart from that the rule stays the same: a tail beyond the common prefix that is all blanks compares equal. Otherwise the first character in it that is not a blank decides. A character above a blank makes the longer side greater. When the lengths are equal, `longer` is `b` and the loop does not run.

For the agreement check, I'll add a small `linesOf` helper that copies a column's entries 1 through `size()` into a `std::vector<std::string>`. `compareAction` can then compare names from both runs the way it compared `items()` before. `FILEARRAY` is still compared through `items()`. Edge cases: with zero entries the loops don't run, and the columns become empty but valid. Names with trailing blanks still go through `comparePadded`. Other code that wrote into the columns (the startup clear, the listing tests, the directory read and the sort itself) is moving to the new type alongside this. Anything else still using `items()` or `resize` on these five columns still needs a look.

What should pin this down is the benchmark's own check. For each sort key, the file lines and the name column from `tl::sortEntries` must equal the reference's, and it exits with an error otherwise. Running it on listings with duplicate names and blank-ended names would exercise the padded comparison and the tie order.